The sample test that right-clicks across each area a step asks for has two problems. Its sampling loop only stops because of scattered break checks at the far edges, which makes it hard to read and easy to break into an endless loop. Worse, an area whose menu never opens anywhere passes silently. The test should still sample every tenth pixel plus the far edges, and it should fail, naming the step, when no spot in the area opens the expected menu.

Today each area reached through the pointer branch is walked with loops that step by std::min(10, size - 1 - pos). Near the far edge that step drops to the remaining distance, and at the last pixel it becomes zero. The loops only end because of explicit checks that x equals width - 1 or y equals height - 1, and the check has to be repeated before the continue for a miss and again after a hit. Any new early exit that skips one of those checks would spin forever. Each hit also bumps places straight away, so an area with no hits leaves no trace at all.

I want to compute the sample coordinates once, in a small helper that returns every tenth position below length - 1 followed by length - 1 itself, and loop over that list for both axes. With plain range-for loops, a miss can be a bare continue and the edge breaks are no longer needed. For a length of 1 the helper gives just 0, which matches what the old loop did. A zero length would produce -1, so I should check that no asked-for area can be empty.

Hits are counted in a local opened count that is added to places after the sweep. An EXPECT_GT(opened, 0) that includes `where` then reports a step whose area never opens its menu with the expected HitCode. The test should keep checking submenu placement at each hit spot. It should also fail for a region where no sampled pixel opens the menu, which is exactly the case that currently passes unnoticed.